The editor window class sits in the global namespace as plain `Editor`, while the rest of the editor code lives in `keleditor`. The tuning-row tests should name the window by its namespaced name, `keleditor::Editor`, so they keep building once the class moves there and read consistently with the other editor tests.

This test fixture builds the window through `std::make_unique<Editor>(processor)`. The restored-session test also constructs an `Editor` directly, then checks that `tuningBar.shownText()` contains the mapping file's name. Both uses depend on `Editor` resolving at global scope. The window class is being moved into `keleditor`, alongside the renamed `SoundLibrary` and the `PerformancePanel`, `Wheels` and `Rhythm` types that were in `kelui`. Once it moves, unqualified `Editor` here stops compiling.

I could add a using-declaration or an alias. Spelling out `keleditor::Editor` matches what the other editor tests do for this move, so I'll write it that way in both places, the fixture member and the reopened window. Nothing else in this file seems to name the moved types, but I should grep to be sure. The test's behaviour stays the same: the tuning bar should still show the mapping file's name after state is restored. A clean build of this test target is what confirms the rename.